Today the page hands the document its concrete reader view controller through the window-host interface. That couples the document to the web-backed reader's full API. The document should only see a narrow reader abstraction. Tests and benches that need the controller itself should still be able to reach it directly.

Right now DocumentPage's DocumentWindowHost override `reader()` returns the `std::shared_ptr<ReaderViewController>` directly. The ReaderEvents adapter reaches into `document_` to call `renderDidComplete`, `openLink` and `showAccessDeniedBanner`. So the Document and the reader controller know each other's concrete types. I want the host to expose a `DocumentReader` interface instead. The page will hold a `PageReader`, built by `PageReader::create(reader_)` right after `reader_` in the initializer list. It will be stored in a new `documentReader_` member declared after `reader_`, so the initialization order is right. The ReaderEvents callbacks then route render, link and denied-resource events through that object rather than calling the document directly.

Rather than widening `DocumentReader`, I'll add a separate `readerController()` accessor that returns the concrete controller. Display tests and the bench call this for `processTerminationCount`, `hasWebView`, `loadView` and `render`. `reader()` moves out of line because `PageReader` is only forward-declared in the header. Callers that create a Document now pass a keeper, probably a `FakeDocumentKeeper` in tests. Tests should pin down that renders still reach the document's render count and that `reader()` returns the page's `PageReader`.